When a formula contains characters the calculator cannot read, they are dropped without a word. This covers symbols that no rule maps, a dangling operator or "e" at the end, and a leading "*" or ")". The user then gets a result for a formula different from the one they typed and has no way of knowing it. The status box should say which typed characters were left out, each named once and in the order met, so the user can fix the formula. Formulas written with words should also be understood before any characters are filtered out.

NormaliseFormula trims and lowercases the input and maps typed characters to canonical forms. It then keeps only digits, letters, the operators in "%!^*()-+./\\", pi and epsilon. Next it cuts an unfinished tail made of "\\ +-*/^e." and a head that cannot start a formula, "\\*/^%!)". Each of these steps throws characters away and tells no one. I will add an optional QString* out-parameter. Callers that pass nothing keep the old behaviour, and Calculate can fill a new CalcOutcome::ignored. MainScreen::compute then puts a line built by an ignoredNotice text before the status.

The function has several early returns of "0", and some of them come after characters have already been dropped. For example, input made only of unknown symbols empties after the filter. I don't want to copy the assignment at each return. Instead I'll use a small local struct whose destructor writes the collected string to *ignored when the pointer is non-null. That way every exit reports. A drop lambda appends a character only if it isn't already there, which gives "each once, in order". Tail and head characters are recorded just before the truncate and remove. I also want formula words rewritten before the character filter, so I'll call RewriteFormulaWords right after lowercasing. Otherwise the letters of those words could be misread or dropped later. That function's exact behaviour still needs a look.

Tests should check these cases. An unknown symbol mid-formula is reported once even when it repeats. A trailing "+" and a leading ")" are reported. Input of only junk returns "0" and still reports the junk. A clean formula leaves ignored empty. Passing a null pointer does not crash.